The GSI-to-DAT conversion only handles exports in the MASK2 layout. Other layouts go wrong without any warning. Long GSI-8 blocks are taken for code blocks. Blocks holding only coordinates come out as zeros. Coordinates in tenths of a millimetre are off by a factor of ten. Point names containing letters are refused.

Files that are not coordinate exports at all, such as raw observations, give an empty DAT file and a report of 0 points.

What is wanted:
- Every common export converts to the correct DAT file.
- Blocks without coordinates are skipped with a warning.
- A file with no coordinates at all is refused clearly.

Today the converter reads MASK2 blocks by fixed position and decides what kind of block it has by length. A block of more than 200 characters counts as a code block. A block of exactly 200 characters counts as neither kind and breaks the running code. The test comments record the result. A GSI-8 block of eleven words, once widened to GSI-16, passes 200 characters and is taken for a code block. A coordinate-only block is shorter than the fixed positions expect, so it is read past its end as zeros. Point ids must be integers. The uncoded conversion stops at the first word 41. Words out of MASK2 order are refused.

The root cause is that position and length stand in for meaning, and a GSI block already says what it holds. Each word carries an index: 11 for the point id, 41 for a code, 71 for a point's own remark, 81, 82 and 83 for easting, northing and height. The sixth character of a word's information gives the unit. I'll classify and read every block by its words.

A block with 81, 82 and 83 is a point. A block with 41 is a code block, whatever its length. Everything else takes no part in the conversion. This fixes both length misreadings at once. It also fixes trailing blanks that push a real point past 200 characters. Widening the length threshold instead would only move the misreading to another layout. Point ids become text, so letters are fine. A comma in an id or a code has to be refused, since the DAT line is comma-separated.

The unit digit decides the scale. '0' and '.' mean millimetres, '6' tenths of a millimetre and '8' hundredths. Rounding to three decimals goes halves away from zero, so 12345 tenths becomes 1.235. Feet ('1') are refused with a message naming the word and the unit. A non-length unit such as '4' is refused as not a length unit. A value that is not a number is refused with its text. A GSI-16 word that is cut short or lacks its sign is refused with the line number.

Blocks without coordinates are skipped. This covers station blocks (84–86), observations (21/22/31) and a block that lacks its northing. The result counts them and gives one warning in total, not one per block. The uncoded conversion passes code blocks by in silence. If a file has blocks but not one coordinate block, I'll raise an InputError with line 0 whose message says 没有找到坐标数据块（字 81/82/83）. Otherwise a file of observations quietly yields an empty DAT file. A file with no blocks at all stays an empty result, not a refusal.

Code bookkeeping follows the words. A word 71 gives that point its own code without touching the running code. A short block with word 41 now updates the running code. Input handling also has to accept GSI-8 blocks marked with '*' and lone CR line endings with blank lines between blocks.

The tests should pin down:
- the fixtures for each layout, byte for byte against their DAT files, with source, written and skipped counts;
- the unit cases;
- the single warning for skipped blocks;
- the refusal for files without coordinates, in both modes;
- the new refusal messages.

The old refusals for letter names, a word 41 in the uncoded conversion and MASK2 order go away. The GUI test that expected a refusal of letter names needs to move to the raw-observations file instead.